Every analysis and the marker outputs re-derive the same facts from the raw parent and offspring tables, such as the mother count, locus count and missing-value code. They also trust a comment saying the tables were validated first. The tables should be checked and the mothers counted once per run, before any folder is made. Marker tallies and the written marker outputs should then use that one checked result. This keeps the run consistent and avoids repeating the work for every radius.

Today `MarkerRun::listenerFor` takes the raw parents `Data` and calls `motherCount(parents)` each time a radius starts. `write` takes parents and sons and passes `kMissingValue` on to `writeMarkerOutputs`. Both depend on a stated precondition that the tables were validated. I want `listenerFor` and `write` to take the checked tables instead, so the mother count comes from `analysed.mothers`. `write` then hands the whole checked bundle to `writeMarkerOutputs`, which changes its signature to match. For hermaphrodites, `listenerFor` must receive the both-roles view (`analysed`), not the plain checked tables, or the tally is sized wrongly.

This also lets me drop `radius_`. `listenerFor` pushes `{radius, {}}` into `counts_` when it opens a tally. `keepTally` then fills `counts_.back().offspring` when a tally is live. The entry is only pushed when a tally is created, so `back()` is never reached with an empty vector. When no summary file is asked, nothing is pushed and null is returned. A test should pin down that summary counts stay keyed to the right radius across several radii and that hermaphrodite runs count mothers over both roles. It should also check that no listener or count appears when no summary is requested. The includes change from `input/data.h` to `input/checked_tables.h`.